Tagging player details into a large PGN file is slower than it needs to be. After the names are collected, the writing pass parses every game in the file a second time, even though usually only a small share of games get any tags, and everything else is just passed through. The output has to stay byte-for-byte what it is today, and a changed, shortened or lengthened input between the two passes must still be reported as failure. Reading the side tags while collecting should also avoid needless copying.

Today `WriteTaggedGames` takes a `PgnReader` over the reopened input (or the stdin spool) and walks the whole file again with `Next`. It counts games, checks that there are no more than `run.games`, asks `GameTagWrites` for each undamaged game, and either writes `game.text` unchanged or writes the result of `WithTags`. At the end it checks `in.Failed()`, the game count and the byte count against what `CollectNames` saw. So every byte goes through the PGN parser twice, although for most games the second parse decides nothing: no tags go there and the text is copied as it is.

`CollectNames` already knows where each game lies, because it adds up `game.text.size()` into `run.bytes` as it reads. I'll store, per real game, its start offset and length in `TagRun`, in a `gameBytes` vector of `Span`. The length can be `uint32_t`; a game whose text is longer than `UINT32_MAX` makes `CollectNames` return false instead of silently truncating. Non-game pieces between games need no record, since they are just bytes between spans.

The writer then takes a plain `std::FILE*`. For each game it looks at `run.applied[2 * g]` and `run.applied[2 * g + 1]`; if both are negative, nothing goes there and the game stays within the copied stretch. Otherwise it copies the bytes from the current position up to the span's offset, reads exactly the span into a string, and parses just that text with a fresh `PgnReader`. I could instead seek over the untouched games, but copying in 1 MiB chunks through a reused buffer works on the stdin spool and on non-seekable streams alike, and still skips all parsing. After the last game the rest up to `run.bytes` is copied, and `fgetc` must hit EOF with no stream error, so a longer file is caught; a short `fread` anywhere catches a shorter one.

Since the game is parsed alone, I have to make sure it reads as it read within the file: `Next` must succeed, give a game, not damaged, whose text is the whole span. If not, the input is not what was collected and I return false. This leans on damaged games never having a non-negative `applied` entry, since the old code gave them no writes; that probably holds in `DecideNames`, but it still needs a look. It also leans on `WithTags` with an empty setting list leaving the text unchanged in case `GameTagWrites` returns nothing for a place that is set; I should check that. The caller in `Tag` simplifies to passing the file handle directly, and the header comment should say only games getting tags are read again.

Separately, in `SideInfo`, `game.Value(tag)` builds a string for every tag starting with W or B. Only escaped tags need unescaping; for the rest I can pass `game.RawValue(tag)` as a view, and for escaped ones assign into one reused `unescaped` string whose lifetime covers the `ReadSideTag` call.

Tests should pin down that output is byte-identical to the old path on files with comments or junk between games, damaged games, escaped tag values and games that get no tags; that an input truncated, extended by even one byte, or altered inside a tagged game between passes makes the writer return false; that a tagged first or last game works with nothing to copy around it; and that escaped White/Black tag values are still read correctly.